Font description files can name movies (file types 4 to 7) as the source of characters, but the loader does not handle them. Those characters never load, so fonts built from animated sources are incomplete. I want movie files supported. Each character listed on a line should be cut from every frame of the movie, giving one glyph frame per movie frame. Type 4 should use a region sized from the cell size and line count. Types 5 and 7 should use an explicit box, or the box of all lit pixels when Width and Height are both 0. When no movie reader is available, the file should fail cleanly and the rest of the font should still load.

Today the font loader handles picture files through `load_picture_file`, which cuts cells out of a single bitmap. A section whose Type is 4 to 7 names a movie, and nothing reads it, so every character on its lines is missing. The font module also has no way to decode a movie. That belongs to the movie player, and I don't want the font code linking against it directly.

So I plan to give the font module a small table of function pointers, registered from outside, with calls to open, count frames, give the width and height, read a frame with its palette, and close. When the table is null, a movie file simply sets `ld.failed` and returns, which is how other file failures already behave: `font_load` still returns 1. This seam also lets the tests drive the loader with a fake movie and no real FLC data. The other option, decoding frames inside the font loader, would duplicate the player.

The loader reads the size and frame count, rejects sizes under 1 or over 4096, and creates one frame bitmap. For type 4 the region starts at (0, 0) and is cell_width wide by cell_height times the line count high. Types 5 and 7 read X, Y, Width and Height. If Width and Height are both 0, the region becomes the bounding box of every non-zero pixel across all frames, so the loader needs a full pass over the frames first. The cell height is the region height divided by the lines. Cells smaller than 1 or larger than FONT_MAX_CELL fail the file. For each line and each frame, the characters are cut in order. When option 1 (source palette) is set, the frame's palette is copied, because the movie owns it and it goes away on close.

Repeats need care. Each character gets one frame per movie frame, but without the animated option a second frame is a repeat. That repeat should be reported as FONT_ERR_CHARACTERS while the first frame is kept, the same as repeats elsewhere, I believe. The movie must be closed exactly once on every path, including early failures.

The test builds a fake movie of two 16 × 8 frames. Frame f holds 10 + f at (2 + f, 1) and 7 at (5, 5), and the fake counts opens and closes. It needs `<cstring>` for `strstr` and `memset`. For type 4 with 4 × 4 cells and two lines, loaded with FONT_ANIMATED and FONT_SOURCE_PALETTE, it checks:
- one open and one close;
- 'a' has two frames, with 10 at row 1 column 2 and then 11 at row 1 column 3;
- the kept palette's third byte is 3;
- 'b', cut from rows 4 to 7 of columns 0 to 3, is blank at pixel 0.

For type 5 with a zero size, the box from (2, 1) to (5, 5) must give one 4 × 5 cell. Its first pixel is 10 and row 4 column 3 is 7. Without the animated option the count is 1 and the error code is FONT_ERR_CHARACTERS.

Last, the test clears the movie source and reloads. 'z' must then resolve to the space glyph, while 'A' from the picture file still loads. This pins down the "fail the file, keep the font" behaviour.